Every test that drives the modem control or the call handling declares the same five objects by hand: a recording reporter, a scripted prompter, recording controls, a server state and a configuration. The host rig, the modem-control rig and the pseudo-terminal line test each repeat the list and its includes. That makes the tests longer than they need to be, and when one of those collaborators changes, every rig has to be edited. I want one shared bundle of these recorders and settings in the test fakes that any rig can reuse. While there, the fakes header's comments and declarations should be tightened.

Today the fakes header provides the virtual clock, the fake line, and the recording reporter, prompter and controls. It does not provide a ServerState or a Configuration. So every rig that builds a ModemControl or a HostSession includes Configuration.h itself (FakeHost also includes ServerState.h) and then declares all five objects as members or locals. FakeHost does this, the modem-control Rig does it, and the pty test declares them one by one inside initializeModemOverPty. The constructors of ModemControl and HostSession take these same five by reference after their other arguments, so the list is the same every time.

I will add a plain aggregate, Recorders, to the fakes header. It holds reporter, prompter, controls, state and config, and the header includes Configuration.h and ServerState.h so users no longer need to. I considered a helper that returns a ready-made ModemControl, but the rigs differ in what they wire up. One uses LineWait on a FakeLine, one uses a HostSession, and the pty test uses a real QtSerialLine with its own waiter. A factory would have to take the waiter and would not help HostSession. Bundling only the shared collaborators fits all three cases.

FakeHost and Rig will inherit from Recorders. This keeps the existing member names, so expressions like rig.controls.settingsEnabled and the in-class initializers that pass reporter, prompter and so on keep compiling unchanged. The edge case is initialization order. The session and modem members bind references to these objects in their default member initializers. Base subobjects are constructed before any member, so the recorders exist before HostSession or ModemControl sees them, just as they did when they were declared first. The pty test has no rig struct, so it uses a local Recorders rec and qualifies the uses: rec.config.ModemPort, rec.reporter.tip(), rec.state.Connected, rec.prompter.questions.

With the new includes, the per-file includes of Configuration.h and ServerState.h go away. The pty test also drops its <utility> include. In the fakes header I am dropping the direct <QList> and <functional> includes while still using QList and std::function. That only holds if they arrive through the other headers, probably QStringList for QList and one of the project headers for std::function. I need to confirm this builds cleanly rather than assume it.

The rest of the header work is cosmetic. Multi-line comments become one line each, except the header's opening comment, which becomes two. Small runs of same-typed members are merged into single declarations: the line's openFails, modemLines and carrier knobs, m_open and m_failed, logOnly and tips, the prompter's questions, informs and warnings, and the controls' enabled flags. Defaults stay exactly as they are: openFails false, modemLines true, carrier false, the two enabled flags true, busy false. Merging declarations must not change any initializer. The merged logOnly/tips comment has to still say that logOnly records direct WriteLog calls.

No new behaviour needs a test. The existing suites are the check: the modem-control start rows and the host-session tests must pass unchanged through the inherited members, and the pty test must still see "ATE0V1Q0S0=0\rATS0=1\r", the "Waiting call ..." tip and the hang-up sequence through rec. A build of every test target also confirms that dropping the direct includes left nothing dangling.